Several source files each keep their own copy of the same small helpers: a function that lowercases a file suffix, and in the sidecar metadata reader, the code that turns one digit character into its numeric value is written twice. One copy, in the loop that builds non-decimal integers, also calls `tolower` on a plain `char` without the unsigned cast the other copy uses. I want one shared behaviour for each helper, so that suffix matching and YAML integer parsing stay consistent and a future fix lands everywhere at once.

In this file, a local `lower` lowercases the sidecar's suffix so that `read_sidecar` can pick the JSON parser for ".json" and YAML for anything else. The same few-line lowercase loop appears in other files of the project too, for cover names, inbox suffixes and storage names. The project is moving to one `text::ascii_lower` for this, so I drop the local copy here and call the shared function for the suffix. The choice between JSON and YAML should stay the same: a ".JSON" sidecar still goes to `parse_json`.

The digit logic has the same problem inside this file. `digits` works out a digit's value through `isdigit`/`isxdigit`, and anything else gets 99, so it fails any `>= base` check. `integer_of` then converts the cleaned text with its own inline expression, which passes a raw `char` to `std::tolower`. I pull this into one `digit_value(char)` with the casts done once, and use it in both places. Because 99 is at least any base up to 16, `digits` rejects exactly what it rejected before. In `integer_of` the loop probably only ever sees characters that `digits` has already accepted, so the 99 case should not come up there. I still need to confirm that every non-decimal path checks with `digits` before it converts. I am not using `std::stoll` with a base, because the value is built as a double on purpose and the text may carry underscores.

Tests should check several things. Upper- and lower-case hex literals with underscores, such as 0xFF and 0xf_f, give 255. Octal and binary literals give their expected values. A digit out of range for its base, such as 0b2 or 0o8, is not treated as an integer. A sidecar named with an upper-case ".JSON" suffix is still parsed as JSON.